Boards that are played as a sequence of steps cannot be saved or opened today. The STEP section is refused like any unknown tag, so a board that carries steps will not load, and steps cannot be written at all. The format should keep the steps: each step's title, where every token stands in each step (or that it is hidden), and which drawings each step shows. Saving and then reopening a board must give back the same steps, and damaged step data must be rejected as damaged rather than as an unknown section.

At the moment the header lists kStepTag only with a note that this version refuses it as it refuses every unknown tag. Sections holds just Texts and Drawings, Empty() looks only at those two, and WriteSections writes TEXT and then DRAW. I need to turn STEP into a real section. That means a record type for it in Sections, a writer that appends it after DRAW, and a reader. Empty() also has to count steps, so a board that has only steps still gets its sections written. I'm keying "no steps" on an empty Titles list, and then no STEP section is written.

For the model, each token record (types 01 to 03, in file order) gets one place per step, either shown at X/Y or hidden. Each DRAW drawing gets one shown flag per step. A step's title is a single line of UTF-8 of at most 200 bytes, and a board has at most 1000 steps. I'm exposing both limits as constants so the reader and the fuzzer check against the same numbers. In the reader, a step count of zero or one above the limit is damage, and so are shown bytes other than 0 or 1. Token and drawing counts also have to fit the bytes that are left, because every entry takes at least a byte per step. STEP may come before DRAW, so its drawing count has to be matched against the drawings after all sections are read, not at read time.

The test should write a two-step board and compare it with golden bytes byte for byte, then read it back and also read it with STEP placed first. The refusal cases belong there too: no steps, a count beyond the bytes, a title with a line break, a title that is too long, a title that is not UTF-8, a bad shown byte. The unknown-tag case needs a different tag now. The fuzzer should check the shapes and that steps survive a rewrite unchanged.